When every batch holds every condition, learning by condition should give the same result as learning without conditions: one run over all events, with the same merge-order choice. Today this design goes through the per-condition path instead, so its results can diverge from the plain run.

Right now learn_batches_by_condition always goes down the conditional path. It picks a first reference batch, through first_reference unless design.first_fixed or input order is set, and then learns from there. It does this even when the held matrix is all true. In that degenerate design no event is excluded by condition, so the outcome ought to match learn_batches called directly. Going the conditional route can still differ, probably in merge order and in how the reference is chosen.

So before any order logic runs, I check whether every entry of every Held row is true. If it is, I delegate to learn_batches with the same settings, method, blocks, threads, names and should_stop, passing nullptr for the final argument. Then I fill conditions_held and conditions_learnt for each batch from positions(held[b]). Both lists equal all conditions, so callers still get those fields. I prefer this short-circuit to patching the conditional machinery to reproduce the unconditional order, because it guarantees equality by construction. A test should check that a fully held design produces results identical to the unconditional run, and that both condition lists list every condition for every batch.